The "Uložit relaci…" control is a standalone button placed at a fixed position on the left panel, under the capture buttons. Because of it, the panel has to be kept at a fixed minimum height just so the button fits. Saving a session, or the selected traffic rows, belongs with the traffic view. Users should find "Uložit relaci…" in the traffic view's save menu, beside the other save choices, with the same tooltip. It should still be greyed out while a save runs and come back afterwards. The left panel should lose the extra button and the height it forces.

Today TSessionControl::BuildButton creates a QToolButton named "SpeedButtonSaveSession" on the left panel. It uses a hard-coded geometry at the y passed in, and the form passes 424, then sets PanelLeft's minimum height to 456 to make room for it. The clicked signal goes to SaveClicked. SaveSpan disables the button while a save runs, and PollSave enables it again when the save finishes or is cancelled. The only real need is to place this command somewhere that makes sense. The traffic view already has a save button with a menu, ButtonSave on TTrafficView, and the session save is really a traffic-save option.

I will replace the button with a QAction added to that menu. AddSaveAction takes the QMenu, adds "Uložit relaci…", gives it the object name "ActionSaveSession", keeps the same tooltip and connects triggered to SaveClicked. A QAction can be enabled and disabled just like the button, so the ActionSave member keeps the SaveSpan/PollSave enable logic without change. I considered keeping a separate tool button next to the traffic view. A menu entry avoids another piece of fixed-geometry layout and groups the save commands together. In the header, QToolButton gives way to forward declarations of QAction and QMenu. In the form, BuildLeftPanel drops the BuildButton call and the setMinimumHeight(456). AddSaveAction is called right after TrafficView is constructed, using TrafficView->ButtonSave->menu(). I still need to confirm that this menu exists at that point and is non-null, since the action is added straight to it.

The existing window test clicks the tool button by name. It should now find the QAction by "ActionSaveSession" and call trigger(). It should still check that the selected rows are saved to the chosen path with no message boxes. That pins down that the action exists under that name and is wired to the same save path.